The expected rounded-corner outline of the 400×600 game window, a per-row inset table plus its mirroring rule, currently lives inside this one window-shape test. Other tests probably need the same reference outline, and copying a 50-entry table and the mirror arithmetic into each would let the copies drift apart. The outline should be defined once, in a shared place any test can include, and this test should check the generated rows against that single definition.

Right now the test builds the region with round_rect_rows(400, 600, 100, 100) and compares it against a local GAME_CORNER_INSETS array of 50 insets. It works out each row's inset by hand. Rows below 50 take their inset from the table. Rows where 598 - y is below 50 take the mirrored entry. Everything else gets 0. It expects 599 rows, with right at 399 minus the inset. The constants, the mirroring and the "row 599 and column 399 are outside" facts all sit inside this file. So reusing the expected outline elsewhere would mean duplicating them.

I'll move that knowledge into a shared game_outline header that exposes LAST_ROW, RIGHT_END and an inset(y) function. The test then reduces to a loop from 0 through LAST_ROW, checking left against inset(y) and right against RIGHT_END - inset(y). I prefer a function over exporting the raw array. With only the array, every caller would have to reimplement the top/bottom mirroring, and that is exactly the logic most likely to be copied wrong. The header needs LAST_ROW = 598, RIGHT_END = 399 and the same table, so the expectations stay identical. The explanatory comment about CreateRoundRectRgn's extent belongs with that data, not here.

Edge cases to keep exact: the middle rows with inset 0, and the seam where the top and bottom rules meet. The bottom rule uses 598 - y, which applies only from row 549 on, so the two never overlap. The size assertion should become LAST_ROW + 1, so that a wrong row count fails before indexing goes out of range.